Turning a SQL text into its msgpack document first parses every statement into a tree and only then writes the whole list. For large, many-statement texts, the trees pile up and are no longer in the cache when they are written. We want each statement written soon after it is parsed. The bytes and the errors must stay exactly what they are today.

Today parseSqlDocument calls parseStatements, which fills a NodeList, and then hands the list to writeSqlDocument. That writes the array header from the list's size and loops over the statements. Writing while parsing breaks two things. The msgpack array header comes first, but its width (fixarray below 16 elements, 0xdc up to 0xffff, 0xdd above) depends on a count I don't know yet. And a syntax error late in the text must still win over any writer error, and over bytes already written. I'll pull the statement loop out of parseStatements into a StatementReader with next(), so both paths parse the same way. I'll also split the per-statement envelope into writeStatement. The caller guesses the count by counting ';' bytes plus one, and the new writeSqlDocument overload takes the reader. When the guess is wrong, the bytes have to be moved to fit the real header, at the cost of a memmove. A continuous aggregate still has to go down the validated, staged path.

Tests should compare the streamed bytes with parse-then-write when the guess is right, too high (a ';' inside strings or comments) or too low (statements with no ';'). They should cover the header-width boundaries at 15/16 and 65535/65536. They should also check that a syntax error after thousands of written statements is still the reported result.